When several tools run in parallel, each one's output and error are captured in temporary files on disk. Runs then fail with a "can't create temporary file" error when TMPDIR or the temp directory is unusable, and every captured command writes to disk. We want captured output kept in memory instead, with no temporary files at all.

The header comment for StartCommand says a captured command's output and error are kept in files. On failure, problem holds that file's name and the system's reason. FinishCommand returns an errno when some output "was lost, or may have been". Behind that, on POSIX the code makes files with mkstemp under TMPDIR and unlinks them. On Windows it uses delete-on-close temp files. Both are read back once the command ends. The files exist so that no tool blocks on a full pipe while the driver waits on another. I keep that property by reading the pipes while commands run: on POSIX with non-blocking reads that the waiting loop drains, and on Windows with one reader thread per stream.

The contract in this header changes to match. A capture failure now comes from making a pipe, so problem holds only the system's reason and no file name. The caller's message in StartTool changes to name the output the tool is making. The only remaining loss is running out of memory while growing the buffer, so FinishCommand's comment should say that. A test should run several captured tools that each write more than a pipe buffer holds. It should check that none hangs and that every byte is passed on in order.